A knob's link mode should also switch on when the Option key goes down partway through a drag, not only when it is held from the press. Hosts should still see one start, one link and one end for that gesture, so automation and undo stay coherent.

The existing knob test covers only one case. Option is held from the press, the knob links, and the gesture log reads start, link, end. After a release with the key, isLinked() is false again. The knob probably reads the modifier only at press, so a user who reaches for Option after starting to turn gets no link. The drag events already carry modifiers, so the knob should watch for the key there too. It should enter link mode on the first drag that reports Option, and record "link" exactly once inside the open gesture. It should not start a new gesture.

The test should pin three things. A plain press at 32,30 leaves the knob unlinked. A drag that carries kOptionKey makes isLinked() true. After a plain release, the log is exactly start, link, end. That last check guards against a duplicate "link" from the drag that carries the key, and against a second start. Clearing s.gestures->lines first keeps the earlier case out of the expectation.